ScratchArray's methods are named get() and reset(), in lower case, like std::unique_ptr's, while the rest of the codebase uses capitalised method names. The class should follow the project's naming convention so it reads consistently. Every caller, including the benchmarks and tests, should keep building and behave the same.

ScratchArray owns a block taken from the scratch pool. Allocate first frees any old block, then takes a new one. reset() returns the block through ReturnScratchBlock and clears data_ and bytes_. get() returns the raw pointer. The lower-case names echo std::unique_ptr, but the class is not a smart pointer and the project capitalises its methods (Allocate, Pixels, AllocateMaps). I'm renaming reset to Release and get to Data. I'm not adding aliases, because two names for one operation would keep the inconsistency. I'm also renaming the template parameter kChannels in InFileOrder to Channels, since the k prefix probably belongs to constants rather than template parameters.

Behaviour must not change. The destructor and Allocate keep calling the freeing routine under its new name. PyramidLevel's plane and map setup, along with its Release, switches over. So do the prepared-tile snapshot and restore, the downsample benchmarks, and the twin-equality test. Other callers of get() or reset() on ScratchArray probably exist, so I'll let the compiler find them. The existing memcmp twin test already pins down the behaviour, so it needs no new test.